Reading a book file today either succeeds or fails with a line written to the log. Some callers, such as image decoding on a worker thread, need to get the refusal reason back as text. Then they can report it themselves, and any thread can read a file by its full path.

readBookFile goes through openBookFile, and on a failed or oversized read it calls refuse, which logs a line naming the path and the reason. openBookFile already takes an optional whyRefused string that receives the reason in place of the log, but readBookFile doesn't expose it. So a caller that is decoding off the main thread can't capture the message. I'll add an optional whyRefused parameter that defaults to nullptr. Existing callers keep the single log line, because the default leaves behaviour as it is. I'll forward the parameter both to openBookFile and to the refuse call after a failed read. The latter covers both of its reasons: "grew past its size bound while read" and "read error".

The header declaration and its comment need updating to match. The image code can then pass a string and build its own "refused" message. A test should check three cases. With whyRefused set, an oversized or unreadable file fills the string and still returns false with out cleared. Without it, one log line is still written.